The form's plain names of the captured entries sit in a public `ListedNames` field that any code, tests included, can assign directly. Changing that field is not treated as a change of the list, even though the names belong with the entries in the list box. Those two can therefore drift apart, and anything that watches the list misses an edit. Every change to the listed names should count as a change of the list, and the names should stay together with the entries. The existing tests should still be able to read the names and set them.

Right now the form holds `ListedNames` as a plain `QStringList` member next to `BaseLines` and `StringGrid1Index`. Tests and helpers read it and write it freely. One window helper assigns it and then calls `RebuildItemTable`. Another clears it and appends `ItemKey(entry)` for each entry. A quick-slot test sets it to a single value before loading. None of these writes goes through the list box's model, so nothing records them as an edit of the list. The names can also fall out of step with the entries that `ListBox1` shows.

I want the names kept in the list's model beside the entries, so the form no longer stores them as a separate field. The form's header gets a const accessor, `listedNames()`, and a setter, `setListedNames()`. The field itself goes away. `setItemIndex` already works this way: a member that is only changed through one entry point. I could instead keep the field and add a "changed" signal, but callers could still assign it directly and skip that signal. Removing the field means the compiler finds every old use.

Every call site has to move over. In this test file that means the `startedWindow` snapshot and four comparisons, including the check that the names stay empty when the base file is missing and the check on reopening with a written-back list. The other test files need the same change. The `showEntries` helper has to build the names in a local list and hand it to the setter once, not append to the field one name at a time. The doc comment on `propertyFilter` still mentions `ListedNames`, and it probably still reads fine as a concept name. I will check how the model stores the names, since that code is not part of these tests.

The tests should keep pinning the same behaviour through the accessor. The names must match the entries after load and hold the plain names after paste. They must keep their own order when the list is sorted. They must be left untouched when a file fails to open, and they must be empty after a replace with an empty clipboard. A check that setting the names counts as a list change would be a good addition.